The sound mode built from the "Options" "SoundP" and "DB" settings is computed twice: once by the kept-result helpers for the views and once by the selection start. The two copies could drift apart, so that compared results and the selection read the settings differently. One shared definition is wanted.

Right now this header declares ViewSoundOption(const Settings*). It returns 1 when "Options" "SoundP" is non-zero and adds 10 when "DB" is exactly 1. CSelectionStart::SoundOption does the same thing with different code. Both return 0 when there are no settings. They agree today only by chance. I will move the logic into one free function with its own small header. The selection request and the result views will both include that header. Then this header no longer needs ViewSoundOption or the forward declaration of Settings. In the implementation file, the Settings include and the unused Num helper go away.

I could keep one of the two copies and have the other call it. But that would make the views depend on the selection-start class, or the reverse, only to share a settings read. A neutral header avoids that. Every caller of ViewSoundOption and of the static CSelectionStart::SoundOption needs to be updated, and those call sites still need a look. A test should pin down the values for a null Settings, SoundP set to 0 or non-zero, and DB equal to 1 versus some other value.